The single-instance check reads the lock file with a plain QFile open and a fixed 4096-byte read. Every other place that reads user-reachable files now goes through one shared bounded reader. This check should read its lock file the same way, so file handling stays consistent across the program.

When SignalRunningCopy cannot connect to endpoint_, it opens LockPath() with QFile in read-only mode and reads at most 4096 bytes. It takes the second newline-separated field as a socket path. If that path starts with '/', it tries that path next. If the open fails, the bytes are empty, the path is empty, and the function returns false. The rest of the project is moving file reads into TUserFile, whose Open takes a byte cap, so this raw QFile read is now the odd one out.

I'll swap in TUserFile with Open(4096) and readAll(). I keep the same cap. The fallback on failure stays as an empty QByteArray, so a missing or unreadable lock still ends in false. I don't check ReadProblem here, because a bad read only yields a path that fails the '/' test or the connect. I still need to confirm how Open(4096) treats a lock file larger than the cap: the old code just truncated it, and TUserFile might refuse it instead.